The menu pointer is drawn by its own private blend loop and only works if whoever calls it has already advanced the pulse, locked the right pointer picture into the overlay buffer and locked the work surface as the target. That duplicates the translucent overlay blit the rest of the renderer uses, and the pointer can come out different from other overlays. I want the pointer drawing to be one self-contained call. It should pulse, take the current pointer picture from the menu picture cache, lock and unlock what it needs, and blend through the same shared overlay routine, clipped at the screen edges.

Today DrawMenuPointer leans on its caller. It returns early unless MenuPointerShown is set and both MenuTarget and MenuOverlay already hold locked pixels. Someone else has to call PulseMenuPointer, pick picture 64..72 and lock it into MenuOverlay. The function then runs its own templated BlendPointer loop. That loop reads the level for source pixel (sx, sy) from MenuGfxBuffer at the level-map offset plus sy * POINTER_SIZE + sx, skips levels of BLEND_LEVELS or more, and clips against both buffers' widths and heights. It is a second copy of what the shared overlay blit already does, and its level indexing differs from the shared one.

I'll replace it with DrawMenuCursor, which does the whole job itself. It calls PulseMenuPointer and returns on 0. It places the box with PlaceMenuPointer and checks that raw graphic 57 exists and is large enough, as before. It takes the picture from MenuGfxCache[frame], locks WorkSurface and the picture, and publishes them through BlendTarget and BlendSource. It then calls BlendOverlay555 or BlendOverlay565, depending on GreenMaskBits, passing the box, the level-map offset and the start index into the picture. I don't grow another routine around MenuTarget and MenuOverlay. The point is to have the pointer go through the same blit as the other overlays, and the lock-it-yourself contract removes a fragile ordering between caller and callee. Afterwards I unlock both surfaces and clear the two globals, so nothing keeps pointing into memory that is no longer locked.

The shared blit assumes rows 640 pixels apart, per its description in the render state header. So before locking, I only accept 16-bit surfaces (RGB565, XRGB1555 or ARGB1555) whose width matches exactly, whose height is at least the required one and whose pitch is exactly width * 2. The work surface is checked against SCREEN_WIDTH and SCREEN_HEIGHT, the picture against POINTER_SIZE. A padded surface or a missing picture simply draws nothing instead of being read at the wrong stride. If the target lock fails I return. If the source lock fails I still unlock the target.

The shared routine takes the level for source pixel s from byte s − 1, as the new tests describe. With the level map at offset 0 and the box starting at the picture's corner, that reads one byte before MenuGfxBuffer. So MenuGfxBuffer becomes a const pointer MENU_GFX_GUARD bytes into a larger aligned static store. The guard bytes are filled with 100 by a static initializer, which means "leave the background", so such a read is defined and draws nothing. Everything that indexes MenuGfxBuffer stays pointer-compatible, but any extern declaration of it as an array needs updating, probably in the menu graphics header.

The callers need a look as well. Whatever used to pulse and lock the pointer picture into MenuOverlay before calling DrawMenuPointer must now just call DrawMenuCursor. Otherwise the pulse advances twice a frame or the work surface is locked twice. The header comment should also say that the pointer locks its surfaces itself while the cross-fade still uses MenuTarget and MenuOverlay.

The tests should build a real 640-wide RGB565 work surface and a white 40 × 40 picture in slot 64, with a level map of 0 in the left 20 bytes of each row and 100 elsewhere. The byte before the map is set to 100, and the pulse is held on picture 64. They should pin down that column 0 stays background, columns 1..20 are drawn, column 21 is not, and nothing lands above or below the box. Further cases should cut the pointer at each screen edge with the picture's columns still in step. Finally, both globals should be null afterwards and the work surface lockable again.